Several of the test sources no longer match the project's formatter output. The display-list patch tests, and probably other test files too, have hand-wrapped brace initializer tables and long constructions that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check hard to keep clean. The wanted outcome is test code that is already in formatter style, so that a formatting pass leaves it untouched. No test value, expectation or behaviour may change.

The display-list patch tests build their expectations as brace-initialized tables. These include the expected frame header words in FrameHeaderIsExactWordForWord, the radius cases in TrackedObjectsKeepIdsWithinTheirRadius, the push/scissor/edge/pop word sequence in ExtendedScissorAndAlignmentOnlyWhileOpen, and the opened widescreen words in WidescreenScalesAndShiftsOnlyForWideWindows. They were wrapped by hand, so line breaks fall in arbitrary places and the columns only partly line up. The formatter lays such lists out in aligned columns and breaks long single-line initializers after the opening brace, so it disagrees with every one of these tables.

The cause is plain drift between the code and the formatter configuration, not a logic problem. I want the files to be formatter-clean, and the most reliable way to get there is to take the formatter's own output. Hand-tuning a layout that looks nicer would leave the same disagreement behind. That means accepting layouts that read a little oddly. In the frame header table, for example, the break now comes before the second 0x00010000 rather than at the boundary between the two blocks it represents, and each column is padded to the width of the widest value in it. I could disable formatting around these tables to keep the meaningful grouping, but that spreads exceptions through the tests, and the same kind of drift exists in other test files: the ROM, input service, main loop, audio mix and progress tests. Those get the same treatment so the whole suite is consistent.

The one place where layout carries meaning is the scissor table in ExtendedScissorAndAlignmentOnlyWhileOpen. Each row there has a trailing comment naming the step: push and full scissor, left edge, neutral, right edge, neutral and pop. The reflow has to keep every word on its commented row so that the comments still describe what sits beside them. The formatter only pads within a row and re-aligns the comments, so this holds. In the other tables the breaks are free to move, since no comment is tied to a position.

Nothing outside formatting should move. Every literal keeps its value and position: kList + 88 in the header, the 0x8000, 0x10000 and 0x10001 radius cases with their keep flags, and the 0xFF41FFDA pair in the widescreen words. The element counts of the expected vectors stay the same, and the assertions comparing them against words_from(kList) and cursor() are unchanged. No test names, fixtures or calls change.

For verification, the existing tests are the pin. They must all still pass with identical expectations, which shows that no value was dropped, duplicated or reordered while rewrapping. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real goal of the task, and it is what a formatting check would enforce from here on.